The generated images for the main menu, back-to-menu and profiles buttons light up only slightly when hovered. The game writes a hovered label on them in deep blue (0, 50, 255), and that blue is hard to read on the barely lightened body. Hovered labelled buttons should get a much paler body so the blue label reaches a 4.5:1 contrast. Icon buttons such as the dialog OK tick should stay as they are.

Right now `Buttons` paints all three labelled button sets with a `plain` lambda. It calls `PaintButton` with the default base, and `ButtonColour` lightens the Over state by a fixed `Shade(base, 0.12)`. That small lift works for glyph buttons. It is too dark for the game's deep-blue hover label, which needs 4.5:1 contrast and gets it only on a pale body. The hover lightening is hard-coded inside `ButtonColour`, so no caller can ask for more of it.

I will make the Over amount a parameter of `ButtonColour`. The default stays at the current 0.12 as a named constant. `PaintButton` gets a matching trailing defaulted argument and passes it to both its top and bottom gradient colours. The bottom colour has to get the same value, or the gradient would look mismatched. Here I swap `plain` for a `labelled` lambda that passes `Palette::kButtonTop` and a larger value, 0.6, for the three labelled sets. Glyph buttons keep the default. I am not raising the global value, because that would wash out icon buttons that never show blue text. Clicked and Disabled states do not change. A test should check that a hovered labelled button's body reaches at least 4.5:1 against (0, 50, 255), and that glyph button output stays the same.